A submaster strip can play a loop file (a chase), but today it does not sit properly beside the cue list. While the strip runs, GO should still play the next cue on the other channels, and those channels should keep their output. The loop should follow its fader's level. Lowering the fader to zero should return the chase's channels to their warm-up level and stop the fade timer. If the strip's loop file cannot be read, the operator should get the "Cue File problem" dialog, nothing should play, the other strips should keep working, and raising the fader again once the file exists should play it.

A submaster loop steps through `computeStepTargets`. That function copies the step's levels into `S.CueLevels` whatever kind of loop is running. For a cue-list loop file that is right, because the step is the cue. For a submaster loop it is wrong: `S.CueLevels` holds the selected cue's levels, the ones GO plays next. So once a chase runs on a strip, GO would send the chase's step levels instead of the next cue. I want the step levels in a local buffer, padded to `kMaxChannelLimit` as now, and the targets computed from that buffer. `S.CueLevels` should be assigned only when `subLoop` is false. I could save and restore `S.CueLevels` around each step instead, but that is fragile and easy to miss on an early return. A local copy keeps the cue-list loop path behaving as it does today. The header comment needs the same exception spelled out.

The second problem is the loading path. `Tform1::ReadSubloopCues` sets and clears `SubLoopLoaded` on the main form only, so the submaster window's faders are not held still while the file loads. I mirror the flag on `Form3_`, guarded because that window may not exist yet. More importantly, `startSubmasterLoop` currently calls `PlayLoopfile(true)` whether or not `loops::ReadSubloopCues` returned a value. An unreadable file would then play whatever stale tables are left over. I keep a ready flag set from `load.has_value()` and return early when it is false.

Stopping also needs care. When the fader drops to zero, the step counters should reset and the ready flag should clear, so the next raise reads the file again. That is what makes the "file appears later" case work. The fade timer should stop only if `S.FadeIdle` holds. If a cue fade is still running it owns the timer, and stopping it would freeze that fade. In the fade timer's Stepped and Ended branches, and at the end of the master fade, the submaster faders should be re-synced. After a master fade the submaster window is zeroed through `masterzero()`. The submaster window also has to be created at start-up, probably alongside scenes, so `submasters()` is always usable.

Edge cases. Only channels above their warm-up level in some step get `SubFlags`. In the test chase only channel 1 changes, so channel 3 (held at 77 by the first cue) must stay unflagged and keep its output. A loop file whose last step loops back must cycle rather than settle. A loop-file cue sent from the cue list while the submaster loop runs must be refused with the "Cue File loop error" dialog, because only one loop can own the loop tables.

For tests, I write a small .subs file. Strip 0 plays `chase.lcue` and strip 1 holds channel 4 at 180. With the fader at 50, steps of 200, 100 and 50 on channel 1 should reach the wire as 100, 50, 25. The looping variant should go 100, 50, 100, 50, 100, with each one-tick step lasting three ticks on the wire. Channel 3 must still read 77. A GO during the loop should bring channel 2 to 90, leave channel 1 away from 255, and set `RunningCue` to 2. Dropping the fader should clear `SubLoopActive`, return channel 1 to 0, and leave the timer stopped.

A second test starts with no chase file. Raising strip 0 should show exactly one "Cue File problem" dialog, leave `SubLoopLoaded` false, and leave the timer idle. Strip 1 should still put 180 on channel 4. After the file is written, raising strip 0 again should put 200 on the wire. Both tests need the submaster window header for `TForm3`.